When a peer sends a very long hunt state or limbs line, the live feedback overlay grows wider than the window system allows, and then it paints nothing at all. Each too-wide line should end in an ellipsis so that it fits the screen's width, and every line that already fits should stay as it is. The full text should still be readable for tests. When the text fits again, or the overlay moves to another screen, the width should follow.

Right now onUpdateMessage and onUpdateLimbs put the peer's text straight into lblFeedback and lblLimbs. updateLayout only sets the fonts, the label visibility and the lock button height. Nothing limits the width, so one line of any length makes the window wider than the screen, and such a window shows nothing. I'll keep the full strings in members instead: feedbackFull starts from the label's initial text, and the limbs visibility check reads limbsFull. Each update then fills the labels with every line that is too wide elided at the right end. The room for the labels is the available screen width minus the layout margins and, while it is visible, the lock button's size hint. I measure after ensurePolished so the style sheet's font counts.

Eliding shrinks the text, but the window may still hold its old width. So I remember the width from before the first cut and go back to it once nothing is cut any more. A test should feed a 256 KiB line through both labels, both locked and unlocked, plus mixed scripts and one long line among several short ones. It should check that the overlay stays within the screen and that the getters return the untouched text. It should also move the overlay from a wide screen to a narrow one and check that the lines are cut again to the new width.